Every flash command handler repeats the same opening ritual. It checks the word count, returns early on failure, then fetches the operation slot from the table in force and returns OPS_UNAVAILABLE if it is missing. The copies have drifted in layout, and each new handler invites another small mistake in that early-return logic.

I want the opening and slot lookup expressed once and shared by all handlers: program, flashverify, savebin, modify, chiperase, and the erase and read templates. Their observable behaviour must not change, including usage output, return codes, and the order of checks.

Today each handler in this file calls cmd_opening with its form and returns the nonzero result. It then calls ops_get for its slot and returns OPS_UNAVAILABLE on nullptr. image_command, do_savebin and do_modify all do this by hand. do_chiperase does the opening and then calls ops_call directly. The same pattern appears in the external-flash handlers, the connection commands and the erase/read templates. This is pure duplication, and it is the natural place to factor.

I'll add two templates next to cmd_opening in the command helpers header. That header then needs the flash_ops header for ops_get and ops_call. cmd_open_slot takes the form, argc and a result pointer. It returns the slot or nullptr and sets *result to the value the handler should return: either the opening's code or OPS_UNAVAILABLE. The null check in each caller becomes "return result". cmd_run_slot covers handlers like chiperase, getprop and lockbaudrate, whose slot arguments don't come from the command's words. The opening comes first, and then the result of ops_call. I prefer an out-parameter over a result struct or pair because callers already hold an int32_t result that later steps such as load_image and flash_read_into reuse. A single "if (op == nullptr) return result" keeps each call site short. The return type follows from decltype(ops_get<Slot>()), so the typed aliases like flash_read_op still bind.

Edge cases come down to ordering. The opening must run before any slot lookup, so a wrong word count still prints usage even when the slot is empty. In do_modify the comment says all three slots are fetched before anything is read. I only replace the first lookup. page_erase and program still use ops_get with their own OPS_UNAVAILABLE returns, so the guarantee holds. In image_command, result is reassigned by load_image afterwards, which is fine because it starts from zero after a successful open.

The external-flash handlers, the erase/read templates, getprop and lockbaudrate should move to the same helpers. lockbaudrate passes argc and argv through cmd_run_slot's variadic arguments. Tests should pin down a few cases. A bad argc returns the opening's code without touching the table. An empty slot returns OPS_UNAVAILABLE. In modify, a missing program slot aborts before any read or erase. A successful chiperase returns exactly what the slot returns.